The drum kits click and are out of balance. The sequencer silences a drum voice's previous sound the moment that voice hits again, and kicks, toms and roomy tails are often still ringing then, so the cut is audible. The clap's bursts also start with a step. Each kit is levelled by its peak, so switching a voice to another kit changes how loud the groove feels, and the dry kits sound out of place next to the roomy ones. Every hit should fade out cleanly before the next one. All kits should sit at the same felt loudness, and each kit should have a little room around it.

Today `Save` trims the silent tail, keeps 10 ms past it and fades the last 12 ms. It then has `WriteWav` normalise the peak to -3 dB, with hats at -5 and crashes at -4. Nothing limits how long a one-shot lasts, so a kit 4 low tom with a 0.35 s decay, plus a 1.2 s hall tail, is still sounding when its voice fires again. The sequencer stops the old sound at that instant, and OpenAL cuts it without a fade, so a repeated kick or tom that is still ringing clicks. Peak levelling makes it worse in a second way: a sharp transient and a soft, boomy hit with the same peak feel very different in loudness. Kits 2 and 3 also have no room at all (only kit 2's clap has one), so they feel detached from kits 1 and 4.

For the cut, I gate every hit to a fixed length and fade it before the cut can come. The title tune's two rows last 200 ms, so ending everything by 190 ms, with a 40 ms fade, means a drum line keeps sounding between its hits and never truncates itself there. The round is faster, with 160 ms for two rows, so a snare or hat can still be cut inside its fade. That is tolerable because the next hit's own noise covers it, and the round's kicks and toms are followed by at least four rows. I also add a 0.5 ms fade-in, because `FadeEdges` with zero at the start leaves a possible step.

A hard gate only sounds natural if the body of the drum has already died away. So I shorten the kick and tom decays in kits 1, 2 and 4, for example kit 1's kick from 0.16 to 0.07 and kit 4's low tom from 0.35 to 0.11. I give kits 2 and 3 their own rooms: a small bright one for 2 and a small dead one for 3. I also raise kit 1's room a little. The room supplies the sense of ring, and the gate ends it. The alternative is to keep long tails and have the sequencer fade on stop, but that belongs to the playback side, and the comments should state plainly that this file assumes a hard cut.

For loudness, I level each sound by the energy of its first 120 ms, which is close to how loud the hit feels. I aim that at -12 dB for hits, with hats and crash passing 6 dB below. The gain comes from the crest factor: the peak target is the hit target plus the peak-to-RMS ratio, capped at -1 dB. A very spiky sound hits the cap and lands a little under target, which I accept over clipping. For very short buffers the head length is clamped with `std::min`. `WriteWav` gains a further argument, which I pass as false. I still need to confirm what it controls where `WriteWav` is defined, and that every other caller still behaves as before.

The clap gets the same treatment on its inner attacks. Each burst ramps up over half a millisecond instead of jumping to full level, since a burst at full amplitude from zero is a step of its own.

A test should pin this down through the kit assets. Every `inst/dK-N.wav` should last no longer than 190 ms. Its first and last fraction of a millisecond should stay well below its peak. The RMS of its first 120 ms should agree across the four kits for the same drum within a small tolerance, with hats and crash sitting lower. The existing `DrumKits` check that each file loads stays as it is.